The count of rows an MCU row contributes to the output is computed twice, once when upsampling and once when writing output rows. Both places must keep agreeing on the shorter final MCU row. Otherwise upsampling and writing would disagree on how many rows are valid. I want one shared definition so a future edit cannot make them diverge.

Right now UpsampleMcuRow and WriteOutputRows each work out the same expression inline. For the last MCU row (nRow == m_nMcuRows - 1) it is m_nMcuHeight - m_nBottomRows, and for every other row it is m_nMcuHeight. UpsampleMcuRow puts it in a local nRows so it only upsamples the rows that reach the destination. WriteOutputRows stores it in the member m_nRowsInMcuRow. The two copies are identical today, but nothing ties them together. If someone changes the bottom-row handling in one place and not the other, upsampling and output will disagree about how many rows are valid.

I'll pull the expression into a small const private member, RowsInMcuRow(nRow), declared in the class next to the other per-row helpers with a one-line comment. Both callers will use it. I'm keeping WriteOutputRows' assignment to m_nRowsInMcuRow as it is, because other code probably reads that member and needs a look before I touch it. Behaviour should not change. A test should decode an image whose height is not a multiple of the MCU height, so m_nBottomRows is nonzero. It should check that the bottom output rows match the reference exactly. It should also cover an image with a single MCU row, where the first row is also the last.